Assistive tools that listen through UI Automation hear of text and selection changes only when a command that came through the edit window finishes. Changes made through the editor some other way, such as by the program, Find or undo, can go unannounced or be told late. Screen readers should hear of every change to the text, the caret or the selection as it happens, whatever gave the command, so what they report stays true to the editor.

Today EditAutomation observes the document as an EditObserver. Its textChanged override only sets a flag. The window calls tellChanges after a command, and that compares the editor's selection with the last one told (told_), clears the flag, and raises UIA_Text_TextChangedEventId and UIA_Text_TextSelectionChangedEventId while clients listen. So the events depend on the window remembering to call tellChanges. A selection change made elsewhere is noticed only on the next call, and a text change waits for one. The cause is that the element watches the document, which knows nothing of the selection, and leaves the rest to polling.

The editor now has an observer of its own, EditorObserver, whose EditorChange says whether the text and whether the selection changed. I mean to derive from that, register through editor().addObserver and removeObserver, and raise the events straight from editorChanged. The observer call is noexcept, which the raising code already fits. That drops tellChanges, told_, textChanged_ and the document and positions includes. I keep the early return when no element exists yet or no tool listens, so nothing is queued. Any window code that calls tellChanges has to go. Tests should check that an undo or a programmatic edit raises the text event, that a caret move alone raises only the selection event, and that nothing is raised before a tool asks for the element.